The menu bar popover's footer shows how long ago the last scan ran, but that text is computed only when the content is rebuilt. While the popover stays open, "scanned 3 minutes ago" goes stale. It should keep up with the clock, the way other relative times on shown screens do.

Today MenuBarContent::refresh builds the popover's inputs and hands them over. The popover then formats the footer once, with footerText(in.lastScan, dateNow()). Nothing re-runs that formatting unless a model signal such as recentScansChanged queues a refresh, so the minutes-ago text freezes. It also reads the system clock rather than the model's now(), which would make tests depend on wall time. The model now exposes a shared minuteTicker, and other screens follow it through ClockFollower::attach. I'll use the same hook here rather than giving the popover its own QTimer.

A full refresh each minute would rebuild the whole popover. Instead I attach to the ticker and call popover_->refreshTimes(), which only resets the footer label. I also pass in.now as a lambda over model_.now() so the footer and the tick agree on one clock. The popover falls back to dateNow() when no clock is given, and refreshTimes has to tolerate a footer that isn't built yet.

A test should drive the model's clock forward, fire the ticker, and check that the footer text changes without a rebuild. It should also cover the no-scan case, where the footer stays "尚未扫描".